The vector equality test is meant to prove that TVec2 and TVec3 compare exactly, with no hidden tolerance, but its current check cannot fail whichever way float rounding goes. I want checks that really break if equality ever turns approximate, using a realistic near-miss value and covering the third component of TVec3.

The current assertion in ArithmeticAndExactEquality is EXPECT_FALSE(A && B), where A compares TVec2(0.1f + 0.2f, 0) with TVec2(0.3f, 0) and B says the two float sums differ. If the sums happen to be equal in single precision, B is false and the check passes trivially. If they differ, the check holds only because exact comparison already sees them as unequal, so it gives no clear signal. It proves almost nothing about whether operator== is exact. The rounded check that follows is better, but it only covers != on TVec2, and nothing covers TVec3 beyond matching equal values.

I want a near-miss that comes from real use. Rotating (1, 0) by TMat3::RotationMatrix(pi/2) gives x near -4.4e-8, not zero. I assert that x is within 1e-6 of zero and also not zero, so the test fails loudly if the premise ever stops holding. Then == against (0, 1) must be false, != must be true, and the vector must still equal a copy built from its own components. For TVec3, a difference of about 5e-7 in z alone must make == false, which catches a tolerance or a comparison that skips z. The test needs std::numbers, so I should check that <numbers> and the TMat3 header are included in this file.